`put` copies a host file's modification date into the disk entry. A file dated before 1900 or after 2107 has no date a file system here can store. Since the library now rejects such dates as illegal parameters, `put` fails on these files. It should still store the file, just without a date.

read_put_options takes whatever get_file_time returns and copies the year, month, day and time straight into d88_file_options. write_d88_file now validates the options and treats a year outside 1900 to 2107 as an illegal parameter, so it prints "write_d88_file: illegal parameter" and refuses the write. A host file with an odd timestamp would then make `put` fail outright, which seems wrong for a date the user never chose. The fix is to fall back to no date (year 0) when the host year is out of range.

I only check the year. The other fields from get_file_time are probably already in range, though that is worth a look. I keep the bounds at 1900 and 2107 to match the library's check, and I note the fallback in the function comment. FAT12 storing only dates from 1980 on is the library's concern, not this function's. A test should cover a file whose mtime is beyond 2107 and check that `put` succeeds and the entry has no date.